The compile command can leave a mismatched param.bin and dots.bin on disk. It writes the two files one after the other, so if the second write fails, a new param.bin sits beside an old dots.bin. It also checks the image against card limits its own way, apart from send and render. It should apply the same card checks as those commands and leave either a matching pair or neither file.

Today RunCompile calls CompileProject to fill param and dots. It runs CheckCardLimits on the card type, screen count and dots size, then calls WriteBytes twice. Each WriteBytes commits its own QSaveFile, so a failure on dots.bin comes after param.bin is already replaced. The check is also a local copy of what send and render decide. I want all three commands to share one compile-and-check step, CompileForCard, which returns the screens, param, dots and a check with a message. That step probably also covers things such as screen size for the model, so compile refuses exactly what a card would refuse. On a failed check I fail with its message and write nothing.

For output I use WriteBytePair in output_files. It writes both QSaveFiles fully and only then commits both. If any step fails, including the second commit after the first has gone through, it cancels and removes both target files, so no half pair is left behind. The summary line keeps the same wording but reads from the returned struct.

Tests should pin down three things. A project over the card limits exits with that message and creates no files. A failure writing the second file leaves neither file. The summary line still reports the right byte counts.